The INI parser caps input only by total size, so a document within the byte limit can still contain an enormous number of lines, for example a file made entirely of newlines. The wanted outcome is a limit on line count as well. Parsing should refuse text with more lines than the limit. Saving should refuse any document whose output would go past that limit, so nothing is ever written to disk that the loader would later reject. A failed save must leave no stray file behind.

Today IniDocument::Parse rejects embedded NUL bytes and text longer than kMaxIniFileSize. Nothing else is bounded, and the existing test even treats kMaxIniFileSize newlines as acceptable. I want a second cap, a line limit exposed to callers alongside kMaxIniFileSize, so the tests can import it. Parse should accept exactly that many newline characters but throw IniError when one more line follows, which here is a trailing "x" after the newlines. I still need to decide precisely how lines are counted. Newline-only text at the limit passes, and a further non-empty line trips it. The size test switches to kMaxIniFileSize 'x' characters so it tests only the byte cap and no longer depends on the line rule.

Saving needs the same guard, because a round trip is the point. Instead of keeping separate rules in the writer, SaveIniFile should probably check the serialized text against the same limits Parse uses. It should throw IniError before it creates anything in the folder, including a temporary file. The test parses a full document, adds a section and key with WriteString so the output grows past the limit, and expects the save to throw. It also checks that the folder still lists only FORM.ctx.